In the Yes/No/Cancel confirmation dialog, the "Nicht mehr nachfragen" tick box should sit below the button row, where users expect it after reading the question and choices. The dialog's test should also check this placement, so a future change cannot silently move the tick box back above the buttons.

The test confirmation_tick_counts_with_cancel already opens the question dialog through the message helper. It checks the button texts and the checkbox label, ticks the box and clicks Cancel, then expects MessageResult::Cancel and ask_again set to false. Nothing checks where the checkbox ends up. QMessageBox's own checkbox slot probably puts it above the buttons, which is the layout we want to change. The layout fix itself belongs in the dialog-building code, which I still need to look at. The test should pin down the result.

Inside the singleShot callback I measure while the box is still open. I map the bottom edge of the Yes button into the box's coordinates and require the checkbox's y to be at least that value. Because the checkbox and the button may have different parents, the button has to be mapped with mapTo. I only store the result in a flag and check it after exec returns, next to the other assertions.